The wizard and the application's message sink are tied to a single Qt message-sink object, and startup shows the first form directly instead of going through the wizard's step flow. Dialog presentation should be a shared capability that both consumers use, and the wizard should begin through its own step sequence so that startup stays consistent.

Right now main builds a QtMessageSink, hands it to the application through SetMessages, and also passes that same sink into the Wizard constructor. The wizard therefore depends on the whole sink when it probably only needs to pop up dialogs. Startup also calls wizard.Form1.show() directly, so the first form is chosen by main rather than by the wizard. I want a separate QtMessageBoxes object that owns the dialog presentation. The sink is then built on top of it, and the wizard receives the boxes directly. Handing the sink to the wizard would keep the coupling I'm trying to remove, so I'm not doing that.

Startup becomes wizard.Steps.Start(), so the step sequence decides which form opens first. The Wizard constructor and QtMessageSink's constructor both need signatures that accept the boxes, and that still needs a look. The MainWindowClosed-to-quit connection stays as it is. A test should confirm that Start shows the expected first form and that messages sent through the application reach the boxes.